Includes across the project use bare paths like "core/..." or "export/...". These are ambiguous, because the GUI also has an export directory with its own headers. Engine headers should be included under a clear engine prefix, so that each include names one module and the include paths stay unambiguous.

This test file writes files through every export writer and the Electre and Syscal sequence writers and injects file-system faults. It includes engine headers such as core/text_file.h, export/res2dinv_writer.h, import/open_command.h, sequences/syscal_sequence_writer.h and settings/program_settings.h by bare subdirectory. That works only while the engine's source root is itself an include directory. The GUI has its own export/ headers, like converter_commands.h, so "export/..." can mean two places. The project is moving to an include root above the modules, with engine/, cli/ and gui/ prefixes. Every engine include here needs the engine/ prefix.

The local test_files.h include stays as it is, since it is a test helper next to this file. No test logic changes. The real check is that the file still compiles against the new include directories and the fault tests behave as they did. I still need to check the build configuration so that the old per-module include paths are dropped. Otherwise a stale bare include elsewhere could keep resolving.